Today the publish command writes only the current launcher under its fixed served name, next to the manifest. Older launcher files are never kept or cleared in any managed way, so a studio cannot keep a few recent releases around for clients that still point at them. The publish command needs a way to say how many past releases to keep on the server, given as `--keep-releases N`. It should accept a sensible whole number, reject mistakes like zero, letters or absurdly large counts with a clear message, and refuse the option if it is given twice.

The publish argument parser runs on getopt_long with a table of long options. The options that have no one-letter form get codes from 256 upward in an anonymous enum. A Parse struct tracks have_ flags so that repeats are refused through reject(). For the other options, take() handles the duplicate check and stores a string. The value here is a number, so I handle the duplicate check inline in the new case and set have_keep afterwards, the same as the other flags. The count goes into a keep_releases field of PublishOptions. That field, its default, and the code that acts on it (the digest-dir pruning in publish, which takes an unsigned keep) still need to be added or checked elsewhere.

For parsing I would rather not reach for std::from_chars, even though charconv is already included. from_chars accepts things I want to refuse, and I want the rule to be explicit: decimal digits only, from 1 to 1000. My helper rejects an empty string and anything longer than four characters before it starts multiplying, so the arithmetic can't overflow. It then walks the digits and checks the range. It writes to the output only on success. Leading zeros such as "0005" are within four characters and would pass. "+5", " 5", "-1", "0" and "1001" are all refused. Over a thousand is almost certainly a typo, and I say so in a comment.

Tests should cover several cases. Valid values are 1, 1000 and a mid value. Invalid values are 0, 1001, empty, "abc", "5x" and a five-digit number; each should give the message "--keep-releases takes a whole number from 1 to 1000". Giving the option twice should fail with "option --keep-releases given twice". Leaving the option out should leave the default untouched.